When a QR code is scanned, the scanner says only whether the code is usable, and it judges an otpauth link by whether it parses. A link that parses but can never produce a correct code passes as valid. That includes a digit count out of range, a too-short TOTP period, an unknown algorithm, or a secret that is not Base32. Unusable codes of any kind give the user no reason. The scanner should reject such links before an account is made. Every rejection, including damaged transfer codes and incomplete tickets, should carry a Russian message saying what is wrong and what is expected.

Today onQRCodeScanned sets m_valid three ways. For migration text it uses whether MigrationCodes::read returned an empty error, and that error string is then thrown away. Otherwise it takes uri.isValid(). For an OrbTicket it then forces m_valid to false when param(uri, "address") or param(uri, "reqID") is empty. An otpauth URI with digits=262 or period=1 counts as valid, and the user sees a bad account, or nothing, with no explanation.

I want a message field next to the flag, with m_valid derived as m_message.isEmpty(). For migration codes the message is simply the read error. For everything else I put the judgement in a new helper, unusableMessage(const OTPAuthURI &). The parameter rules belong with the token code, not in the scanner model, because registering an Orb account also has to reject the same parameters when a server sends them. So I rely on OTPToken::checkUri and its UriFault enum, and the scanner only maps each fault to text. The texts quote the limits checkUri enforces: digits from 3 to 10, a period of 2 to 120 seconds, SHA1, SHA256 or SHA512, and a Base32 secret. A switch over every enumerator lets the compiler warn if a new fault appears. Secret falls through to the final return so the function always returns a value.

Tickets are the exception. checkUri answers NotOtpUri for anything that is not TOTP or HOTP, so a valid OrbTicket must be handled before the switch. A ticket missing its address or request id gets the same incomplete-ticket wording the accounts model already uses. Otherwise a ticket is usable with an empty message. An invalid URI of any type reaches checkUri and yields the "not an account QR code" message, which lists the accepted schemes. HOTP has no period check, so an HOTP link without a period must stay acceptable.

The QML side probably needs a property or getter exposing the message so the scanner screen can show it; that still needs a look. Tests should pin down several cases. A TOTP link with digits=2, one with digits=11, and one with period=1 each give their specific message. An HOTP link without a period is valid. A secret with a digit 8 or 1 is rejected. A ticket missing reqID gets the ticket message. A damaged migration code passes its read error through. A well-formed TOTP link leaves the message empty and m_valid true.